The overview comment at the top of this file no longer matches how jobs behave. It says a Changed download's slots come from the history as the job starts, and it puts an unrecorded job's note beside the port locks. Readers need an accurate account of both.

The header tells a reader that every table job is a row of the history and that a Changed download finds its slots there as it starts. That is no longer the whole story. The store's word can be doubted: after a lost port, after a job the store could not record, or after a serial server refused a connection, which runJob now notes in its own words. In those cases the Changed job reads the scale's table and decides what to send from that together with the store. The lock benchmark relies on this: while the store is locked, the Changed download reads the table and then sends the five changed prices. The note is also described wrongly. It now lives on the PC, in a notes directory that can be redirected by TARNLINK_NOTES_DIR, not beside the port locks.

Only the comment needs fixing. I will name planChanged() so a reader can find where the decision is made, instead of restating its rules in the header, where they would drift again. I will keep the rest of the paragraph as it is: a job that is not recorded still runs to its end, reports this on its own line, and ends with the outcome `unrecorded`. I will say "doubted" rather than "unconfirmed" to match how the code now speaks of the scale's state.